Large conversion runs are slow to build and write their work report. A single run can add tens of thousands of items, and each one is checked against every item already added so that an item added twice is reported only once. Today that check builds and stores a string key for every item. Writing the report also builds the whole text and its UTF-8 bytes in memory before anything reaches the file. The report's content and order must not change. Duplicates must still collapse to one item, including items added again after settling.

Today TWorkReport keeps FItems alongside FKeys, a QSet<QString> with one key per item. Clear empties both. Each Add probably composes a key string from the item's fields and looks it up, so every added item costs a string allocation and a hash of all of it. For output, WriteWorkReport calls ToText, converts the result to UTF-8 and writes it in one go, so the full report exists twice in memory at its peak.

I want to index the items by a hash of what makes one item unique: kind, line, object path, name and value. The file stays out of the hash, because I index per file. The map is a std::unordered_map from file to a small open-addressing table of indexes into FItems, with -1 marking a free slot. I keep a parallel FHashes vector so lookups compare stored hashes before comparing fields. A table doubles from a minimum of 16 slots and stays at most half full, so masking with size minus one and linear probing always stop. A run adds one file's items one after another, so I cache the last file and its table. The map is node-based, which keeps that cached pointer valid when other files are added. I prefer this to a QSet of a cheaper key, because it avoids building any key at all.

Indexes into FItems go stale whenever items leave, as in Settle and Clear, so indexAll has to rebuild FByFile and FHashes and reset the cached pointer. Clear calls it. Settle probably needs to as well, and I should check that. For writing, I want WriteText to hand parts to a callback. ToText and WriteText then share one sorted pass and one grouping. A test should add the same items twice across two files, settle some away, add survivors again, and expect the counts to stay put.